Listing check findings for a large document is slow. Each finding's line number is computed separately, and each computation costs more as the tree grows. With thousands of findings this adds up badly. The listing should be fast, with exactly the same line numbers and messages as today.

Today `FileCheck::Findings` turns each node into a line through `tree_.AbsoluteIndex(node) + firstLine`. Each call pays for the siblings before the node and for its ancestors. A document with thousands of findings, both the kept ones and the shared duplicates, therefore pays that cost thousands of times. One alternative is to cache indices on the tree, but that would need invalidation on every edit. I prefer a local fix. When the count of named nodes passes a threshold, I gather every node a finding can name into a map: kept rows, their `other` nodes, and slot nodes whose hash is in `shared_`. I then number them all in one preorder walk. Below the threshold the old per-node look-up stays.

The map is read with `at`, so it must hold every node `lineOf` is ever asked about. A node missing from the gathering would throw. The test should build well over the threshold with 1500 entries, which gives 3000 findings. It should check that every finding's line equals `AbsoluteIndex(row) + 1`. It should also check that a message naming the other line still reads 11 for `[E0]`.